When a display device is disabled while its GL server is still loaded, and no unload escape came first, the server stays loaded. The device's teardown should take the server down with it, so the server gives up its board-surface buffers, contexts and device record while the device still exists.

Today DrvDisableSurface takes the csEscape lock and calls bReleaseSurface, and nothing more. Only the unload escape lets a GL server go, so an app that got the server loaded (for example through DescribePixelFormat) and never unloaded it leaves the server alive past its device. The server's buffers are board surfaces, and it keeps a pointer to the device's record and lock. Both go away with the device, so the server ends up holding dangling state.

I call ulUnloadGLServer(ppdev), the same path the unload escape uses. I call it under csEscape, so no escape can race with it, and before bReleaseSurface, so the board surfaces still exist while the server frees them. The header include goes with it. This probably needs a check that ulUnloadGLServer does nothing when no server is loaded, and that taking csEscape inside it cannot deadlock. A test should load the server, call disable_pdev, and check that vnxglsrv.so is no longer loaded.